The demo account's answers move on every request. The session start and the items' due times are worked out from the current time, so every poll returns a different state. A client polling the demo sees changes that never happened. The demo should behave like the real service: its times stay fixed between requests, and only the reported "now" advances.

Today focus_state and snapshot both take system_clock::now() on each call. They put the session's startedAt at now minus 12 minutes and the two demo items' due times at now plus 2 and now plus 10 minutes. Each response therefore carries different timestamps even though demo_rev stays the same. A client that compares answers, such as the tray refresh, probably sees a change every time and does needless work. The fix is to measure these times from one fixed moment, taken on the first request and held in a function-local static. Being a static, it is initialised once and thread-safe in C++11 and later. I prefer that to hard-coding an absolute date, because the demo should still look current when it starts.

The "now" field keeps using the live clock, since that is the service's clock. The header comment has to say this too: the times are relative to the first request, with "now" the one exception. As time passes, the session's elapsed time grows and the items become overdue, just as they would on the real service. A test should call snapshot and focus_state twice and check that the items, startedAt and rev are identical.